Component knowledge in the setup engine is spread across several places. Bit values, package names, service program names and install and state orders are each hard-coded separately. Here, runtimePackageName repeats literal bits and package names, and the responder install uses detail-namespace path helpers. Each component should be described once and read from there, so adding or renaming one cannot leave lists out of step.

In this file, runtimePackageName switches on the raw bits 0x1, 0x10000, 0x80000 and 0x800 and returns u"Zorla", u"Tavro", u"DesktopCamera" and u"UpdateService". Anything else gets u"CommonPrograms". Three of those names, Zorla, Tavro and UpdateService, already exist in the package table, so a rename there would silently diverge from this switch. I am moving the whole engine onto one shared component table. That means this switch should keep the four named cases but take the package name from componentPackageName, with the cases written as component:: constants from the new header. Only the four standalone products get their own package, so the default branch stays u"CommonPrograms" and the mapping itself does not change. The 0x80000 case is worth a careful look: the bits I know from the table only reach 0x10000 for Tavro, so component::DesktopCamera has to be 0x80000. If it is not, this function's behaviour changes. A test should check that each of the four flags maps to the same string as before and that any other value maps to CommonPrograms.

The path helpers move too. joinPath now comes from win32 via the PathFunctions header, and installResponder checks the program with win32::isFile instead of detail::fileExists. The stop sequence and the package selection get the same treatment, so the detail versions can probably go once every caller has moved. I still need to confirm that isFile returns false for directories, as fileExists presumably did.